The "reads the file as it is, or says why not" tests in the warehouse window and archive suites each carry their own copy of the same file-change sequence: replaced, deleted, made again, damaged, mended. Only the table and file name differ. Both tests should draw this sequence from one shared place so they cannot drift apart.

Today EachListReadsTheFileAsItIsThenOrSaysWhyNot declares its own local struct array. Each entry has a name, a std::function change and an expected box text, where an empty text means no box. The entries replace the table via folder->Make, delete LIBRI.db, make it again, damage it and mend it. For a deleted file the expected box text is the file name, and for a damaged one it is "file is not a database.". The archive test repeats this with Table::Instalments and paga1.db. I mean to lift the sequence into a shared helper, FileChangesInTurn. It takes the folder, the table and the mended records and returns a QList of FileChange. The file name can probably come from the table instead of being passed in.

The helper and the FileChange type have to live in a shared test-support header that both suites include. That still needs to be written or checked. Each FileChange must keep the name, the change and the box fields the loops already read, so the loops work unchanged. The order matters, because each step builds on the file state the one before left behind. Both tests must still pass with the same expectations.